When a headboard's model has no upholstery finish key, running the headboard insert with the upholstery option set still writes the finish onto position 111.1 under attribute 0. That is a meaningless attribute that can leak into orders. The position should still be created, but carry no finish in that case.

The Group A path in the headboard insert copies the upholstery finish onto the 111.1 child when FN_KESSA_KT_POLSTER_L is set. It probably looks up the finish key for the model first. For a model like "31BX" in program "31B0" that lookup finds nothing and yields 0. The copy then goes ahead anyway, leaving a string under attribute 0. The bed plinth code has the same shape. A program whose beds have no plain finish writes the plinth finish under no attribute, so I am guarding the headboard the same way: write only when the resolved key is non-zero. I considered falling back to some default finish attribute, but that would invent an attribute the model does not define. Refusing the position would be wrong too, since the rest of the insert is valid.

The headboard test has to pin down two things. 111.1 still exists, so the guard must not block creating the child. And that child has no local string at 0. For the plinth, the finish must be absent under 0 and 0 must not be registered as a key. The outer finish key must still be set.